The sales-representative screen has no way to see which customers are online right now. A representative needs to see the customers of their own company who have an open session, with IP address, terminal, version, query count and session duration. They need a refresh and a count, so they can follow live activity.

Right now the SQL text file holds one function per report, such as siparisAnalizDetay and bolgeYaslandirma, plus a metinler() table that maps names to those texts. Nothing reports open customer sessions. The database side has a stored procedure, ap_OnlineMusteri, that takes a representative code and a company. So I add an onlineMusteri() text in the same style as the others, binding :PLASIYERKODU and :COMPANY. I declare it in the header and register it in metinler() under "onlineMusteri", so it is listed with the other texts. Calling the procedure keeps the filtering and duration formatting on the server, as the other reports do, rather than building SQL in the client.

Around this, TPlasiyerAnaliz gets onlineMusteriler(plasiyer, sirket). The page gets a tab with a Yenile button, a grid and a count label. The company comes from a settable sirket callback, and an empty string is used when that callback is unset. The test should pin down a few things. The expected columns must be present. Only this company's open sessions count, so closed sessions and other companies' sessions are left out. A NULL representative returns every representative's customers. On the page, the grid row count must match the label text.